Multiplying a bare constant by a polynomial takes the full term-by-term product path, and adding polynomials does extra up-front work that often buys nothing. Both are hot in substitution. Both should be cheaper, and the results (terms, coefficients, constant) must stay the same.

Today `Poly::mul` already has a short path for when `other` has no terms: it scales `*this` by `other.constant` and returns. The mirror case, where `*this` has no terms and only a constant, still falls through to building a `TermMap product`. That path does pairwise work even though every resulting term is just one of `other`'s terms times our constant. I will add the symmetric short path. If our constant is an exact zero, the terms stay empty. Otherwise I copy `other.terms` and multiply each coefficient by `constant` with `zt::mul`. In both cases the constant becomes `constant * other.constant`. I test `is_exact_zero` rather than a general zero test so that an inexact zero still carries the scaled terms, as the general product would probably do. That point still needs a look.

In `Poly::add`, the `reserve` of the summed sizes overestimates whenever keys overlap. It probably forces an allocation on every call when one polynomial keeps accumulating, so I drop it and let the map grow on its own. Tests should check several cases: a constant times a polynomial matches the general result, an exact zero gives an empty polynomial with a zero constant, and repeated adds give the same terms as before.